The chart repaints its whole area every time a single line segment is added. With a fast stream of replies this wastes paint time and can make the chart lag. Adding a line should repaint only the pixels it touches, while full redraws still cover everything.

The canvas keeps its world box in left_, top_, right_ and bottom_ and stores the drawn lines in segments_. Each new segment probably leads to a plain update() of the widget, so every paint redraws the full area. I want a tight update rectangle per segment instead. That needs one shared world-to-pixel mapping, toPixels, used by both painting and invalidation so the two cannot drift apart. On top of it, bounds gives the rectangle a one-pixel pen can reach. It must be padded for the pen and for rounding, and it must still have area for purely horizontal or vertical lines.

Some events, such as a rescale or clear, still need the whole box repainted. Rather than issuing small rects that such a paint already covers, updateWhole sets wholeDue_. Segment adds skip their own update while the flag is set, and paintEvent clears it. Giving Segment a defaulted equality lets tests compare stored segments directly. A test should check that the dirty region after one add contains every pixel the line paints, and that a pending full repaint is not narrowed.